Reading a stock history still pulls each volume field out as text just to check whether it is empty before converting it to a number. Every other price field is already read straight as a number. The field reader should hand back a field's leading number and also say whether the field was empty, so the history loader can skip empty volumes without building strings. The field tests must prove this flag is right however a field is read. They must also prove that the generated coverage drive's histories, with coarse and penny prices and round moves, read correctly, not only the example drive's.

The history loader reads the volume with `Next()`. It skips the field when the text is empty and otherwise converts it with `LeadingNumber`. So every record pays for a string, even though `NextNumber()` already has a fast path in `TakePlainNumber` for plain decimals. The fix is to give `FieldReader` a form of `NextNumber` that fills a `bool& empty`. With that, `HistoryFields` no longer needs its `Next()`, and the loader calls `NextNumber(empty)` and skips on `empty`. I am not adding a separate "was it empty" query. It would need the reader to remember or look back at the last field. Reporting the flag from the same call that takes the field is simpler and leaves no window for the two to disagree.

The new inline `NextNumber(bool&)` tries `TakePlainNumber` when `pos_` is below `kPiece`. A plain decimal is never empty, so it sets `empty = false`. Otherwise it falls back to `NextNumberAnyField`, which takes the field and sets `empty` from `start == end`. That leaves three paths to test for the flag: the inline fast path, the slow path on a non-plain field, and the slow path reached because the position has crossed the piece limit. Empty fields, quoted fields and fields that straddle a piece boundary all matter here.

In this test file, `ExpectNumbersOfFields` currently picks at random, one time in three, between `Next()` and `NextNumber()`. I'll widen it to four ways: `Next()`, `NextNumber()`, and `NextNumber(empty)` for the other two, so the new form gets the most traffic. Before the call I set `empty` to the opposite of the right answer, `!fields[k].empty()`. A path that forgets to write the flag then fails instead of passing by luck. The leading-number check stays bit-exact through `std::bit_cast`, and the failure message carries the field text. Because this helper runs under `NumbersAcrossPieces` too, the piece-boundary cases come for free.

The example-drive test holds its loop over `.txt` histories inline. I'll move that loop into a protected member, `ExpectHistoriesReadAsLeadingNumbers(folder)`, which returns how many histories it read. The example test keeps its minimum of 40. An `ASSERT` inside `ExpectNumbersOfFields` returns only from that function. So after each file the loop checks `testing::Test::HasFatalFailure()` and returns early, which stops a bad file from flooding the output with follow-on failures.

The new test covers the coverage drive. It locates `gen_coverage_drive` next to the built program, probably through `BuiltProgram()` from `DriveTest`, and asserts that the generator exists so a missing build fails clearly. It runs the generator with `std::system` into `root_ / "generated"`, with both paths single-quoted, and asserts exit status 0. It then expects at least 20 histories from `c/ZAREL/COVER`. Those files have the coarse and penny prices and round moves that the example drive may lack, so they exercise more shapes of plain decimals on the fast path.

Outside this file, `FieldReader`'s header gains the `numtext.h` include, because `TakePlainNumber` moves inline and calls `ReadPlainDecimal`. The out-of-line `TakePlainNumber` goes away. `HistoryFields` swaps its `Next()` for the `NextNumber(bool&)` pass-through that still notes the value. Alongside, the number-text tests check `ReadPlainDecimal` against a plain reference, since the fast path now carries more of the load.